On the houses screen, a mouse click that hits nothing useful swallows every key pressed in the same frame. A stray click among the commands, or a click in the demolish box's button row that answers no button, makes Enter or the arrow keys in that frame do nothing. Those keys should still count.

In input_commands, the mouse-click branch ends with a bare return whether or not the click hit a row, command or button. That means confirm_pressed is never read in a frame that also has a stray click. input_demolish does the same thing: any click in the button row returns, even when it hits neither OK nor Cancel, or hits Cancel while OK is highlighted. I'll drop the catch-all return in input_commands so a miss falls through to confirm_pressed. In input_demolish, a click in OK's span keeps ending the frame, and it demolishes only when OK is highlighted. A Cancel click returns only when it actually goes back. Every other click falls through, so the keys after it are read. The placing and build-confirm inputs have the same fault and need the same treatment.

Tests should press a click and a key together in one frame. For the demolish box, a click between the buttons with Left should move the choice to 0. A click on Cancel with OK highlighted, plus Right, should move it to 1. A click on OK with Cancel highlighted should leave the choice alone and the shop standing. For the commands state, a stray click with Enter should perform the highlighted command. Going by the tests, the arrow handling probably sits after the click branch, which would explain why an OK click ends the frame before Left is read; that still needs a look.